Paragraph indents are defined twice: the rich text layer counts them in whole points, while the formatting commands keep their own copy of the same structure in twips. An indent read from a category file that is not a whole number of points gets rounded when the rich text layer reports it, so reading and re-setting a paragraph can change it. I want one definition of paragraph indents, counted in twips, so a paragraph gives back exactly the indents it was written with. The rich text header should also stop offering text services the fields no longer rely on.

Today `paragraphIndents` in the rich text layer turns a block format's `leftMargin`, `textIndent` and `rightMargin` into points with `lround`, using a factor of 20 twips per point over `TwipsPerUnit`. Any \li, \fi or \ri that is not a multiple of 20 twips is rounded away, so reading an indent and setting it back is not lossless. The workspace formatting commands meanwhile declare their own `ParagraphIndents` with `firstTwips`, `leftTwips` and `rightTwips`, plus their own `paragraphIndents` and `setParagraphIndents`. Two structs with the same role but different units is the real cause: the layer that owns the RTF mapping speaks points, and the commands that step indents speak twips.

I'd rather move the rich text layer to twips than teach the commands points, because twips is what the file stores and what the commands already use. The fields become `firstTwips`, `leftTwips`, `rightTwips`; reading takes li and fi as rounded twips from `leftMargin * TwipsPerUnit` and `textIndent * TwipsPerUnit` and returns first = li + fi, left = -fi, right from `rightMargin`. Setting divides by `TwipsPerUnit` the way the reader divides \li, \fi and \ri, so a set value and a read value compare equal. The workspace header then just pulls the type and both functions in with using-declarations and keeps only its policy constants (`kTwipsPerPoint`, `kBulletFirstIndentPoints`, `kIndentStepPoints`), which is where the old header's remark about bullets starting at 5 and indenting by 10 really belongs.

While I'm in the header I drop `findText` and `rangeTouchesProtectedText`. Protected text handling is moving out of the workspace formatting file into its own home, and I still need to check that nothing calls either function before they go; `std::utility` was only there for the swap in the range test. `liftProtection` stays, and its comment should say that empty paragraphs' marks count too. The file comments listing the services should name paragraph indents instead of find.

A test should read a paragraph whose \li and \fi are not whole points and check that `paragraphIndents` gives back the written twips, that `setParagraphIndents` of that result leaves an equal format, and that a negative \fi (hanging indent) yields a positive `leftTwips`. Callers such as `firstIndentPoints` already read the workspace's twips fields, so their units do not change.